When the process stops for a while, for example because the lid is closed, the machine sleeps or a debugger pauses it, the network connection does not cope. Timeouts that were running keep counting through the stop, so an I/O step that was waiting can fail with a timeout as soon as the process runs again. Stops are also missed: a wait that ends early, because the socket became ready, can hide a stop of almost any length inside it. Time-outs should count only the time the process actually ran. Any stop longer than about half a second should be noticed reliably. A busy but running machine should not be mistaken for a stop.

Today `wait()` adds the whole time until the deadline to `mayWait` once, on entry. It then polls in chunks of up to `kTimeoutMs`. `timeAway()` counts `now - awakeAt - mayWait` as away only when it exceeds `kAwaySlackMs` (1000 ms). That gives two faults. First, when a poll returns early because the socket is ready, the unused part of the asked wait still sits in `mayWait`. A stop inside it is therefore absorbed, and across several early-ending waits the credit keeps growing. Second, the deadline is plain steady-clock time, so an hour of sleep uses up every pending deadline. The next loop sees `left <= 0` and reports `ETIMEDOUT` for a connection that is still fine.

I want every wait to judge itself in short pulses of at most `kPulseMs`. Before each poll, `mayWait` is set to exactly that pulse, and the clock is read before and after. If the poll ends early, the credit is at most one pulse, so a stop of `kAwaySlackMs + kPulseMs` or more cannot hide. Whatever time away a read of the clock finds is added to the deadline right away. For that, `wait()` and `waitReady()` take the deadline by reference, so a caller looping over several waits keeps the shifted deadline. Each time away is returned once, so the shifts never count twice. I am replacing the one-shot `startAwayCount`/`timeAway` pair with a `look()` that every wait uses, plus `takeAway()` for the session to collect what was noticed at any look. Keeping the old pair and only shortening the poll chunk would still leave the deadline running through stops.

With pulses this short, the slack can drop from 1000 to 400 ms. A thread that is merely late on a saturated machine should come back within a few tenths of a second, while a real stop is far longer. One cost is that time between two reads of the clock outside a wait, such as the session's own processing, now counts fully. The session therefore has to look as it reads, so that data read after a stop comes after the stop has been noted. The frame-overdue threshold in the transport was `kKeepAliveMs + kAwaySlackMs`. It should become its own constant (keep-alive plus 1000 ms) so it stays unchanged when the slack shrinks. `ranAgainAt()` needs a clamp to `callerNow`, because a stop noted after the caller's latest reading would otherwise map to a future time.

Every caller that passed a const deadline must now pass a mutable one: `writeAll`, the handshake, `readRefusal`, and the resolver loop, which should also shift its deadline with `look()`. The session's use of the old away-count calls probably still needs reworking, and I have to check every place that called them.

A test should pin down the following cases. A stop inside a wait that then returns early is still reported. A pending deadline moves on by the time away instead of timing out. A delay under 400 ms is never reported. `ranAgainAt()` never exceeds the caller's current time.